Linear stretching and rotation of large bitmaps, around 12 megapixels, are too slow. Every resize or turn also pays for fresh memory for its result. I want both operations to run much faster and to make a fair showing against OpenCV's linear resize when both use the same number of threads. The output must stay exactly the same, pixel for pixel, as today's rules produce. That covers clipped and blended draws and the soft black edges of a rotation. Tests should prove the match, and the benchmark should compare the two fairly.

Today `RotateByAngle` works one pixel at a time. For each target pixel it maps the centre back through the inverse rotation in doubles and floors with `fastFloor`. With the linear filter it takes three `LerpPixel` steps, weighted by 256ths. Near the source's one-pixel border it goes through the `at` lambda, which clamps coordinates and clears alpha on the border. It then blends the result over opaque black. Rows are split with `ParallelRows`. The linear stretch behind `Resampled` and `DrawTo` is probably similar per-pixel code. That is correct but leaves most of the throughput on the table, and the benchmark flatters us by pinning OpenCV to one thread.

The plan is to write vector paths that handle four pixels at a time. I keep the current per-pixel code as named reference functions for the stretch and the rotation. The rule stays readable, and the tests can demand bit-for-bit equality instead of a tolerance. Rounding the weights the same way (`(frac)*256 + 0.5`) and flooring the same way matter more than anything else here. The rotation probably moves into its own raster unit next to the stretch code, so it can share helpers. The transform file then loses its copy and its `<numbers>` include.

For large results, much of the cost is the operating system handing out fresh pages. So a dropped large bitmap's buffer should be kept and given to the next bitmap of the same size. A bigger request gets its own memory. A reused buffer must still be cleared to the requested colour, like any new bitmap, and the cache has to hold up when several threads allocate and free at once. Under the address sanitizer, buffers should go straight back so the sanitizer can still catch misuse. The test skips the reuse check there.

Edge cases drive the tests. For stretching, I use 1×1 and single-row or single-column sources and targets, the exact half, shrinking and growing, and widths that leave each remainder of the four-pixel loop. I also include a target large enough that `ParallelRows` splits it. For clipped draws, rectangles hang over each side of the target, including one that starts at the last pixel. Only the visible part may be written, but it must be sampled as if the rectangle were whole. The same holds with `dmBlend` at a `MasterAlpha` of 201, where the expected pixel is `BlendPixel` of the unclipped result over the background.

For rotation, I test both filters and angles that are negative, past a full turn, quarter turns, 1e-9 and 1000. I use random alpha so the blend over black matters, and sizes from 1×1 up to one big enough to thread. The result must keep the source's `StretchFilter`. I also want the reference pinned on its own. On an odd opaque image, the centre pixel survives any angle. The corners of a turned oblong come out black. At zero degrees an interior pixel reads unchanged, while a border pixel, made transparent, turns black.

The drape multiply composite gets the same treatment elsewhere: a vector version checked against its reference, including a mask smaller than the images. The benchmark gives OpenCV `hardware_concurrency` threads and times by wall clock. It allocates a fresh output matrix each iteration to match `Resampled`. A separate pair of benchmarks writes into an output made once, so allocation cost and arithmetic can be told apart.